Under automatic placement, fitting the job to the material width can choose a width at which the copies across then fail the width check right away. This happens with a turned upright job, or when the material height limits the fit. The fit should only give widths that pass that check.

Today materialFitJobWidth takes the largest scale at which one copy's extent across, in the first column, and its extent along both fit. It truncates the result to whole millimetres and stops there. Automatic placement, though, counts its columns with the job width even when the job is turned. Its count of what fits also lets copies touch the far edge, while CopiesExceedMaterial treats reaching the material width as exceeding it. On a 300 mm material, a turned 100×200 job at 149 gets two columns by that count, so with several copies the fitted width is flagged at once.

I'd rather not change how placement counts columns, since that would move copies people already rely on. Instead, under automatic placement, I step down from the fitted width to the widest width whose layout passes the width check. That needs a layout computed for a candidate job size, so computeJobLayout becomes a wrapper around a size-taking helper. I also pull the check into copiesExceedWidth so that the fit and CopiesExceedMaterial share one test. Tests should pin exact widths and show that one millimetre more fails only where the width is what limits the fit.